The real-display keyboard test hard-codes the expected result text as a literal "12：" prefix, and it obtains and shows the main form by hand. When the result format changes, the test breaks. It should check the result line the same way the other tests do and build the main window the same way too.

In keysStartAndStopAndNeverLeave I currently fetch instances::Form1(), call Show() myself, and at the end assert that Text1 on the draw form starts with the literal "12：". That literal encodes the result format twice: once in the product code and once here. Any change to the separator or the layout of the line would fail this test even though the behaviour under test, keys starting and stopping the draw without leaving, is still correct.

I'll use the shared helpers instead: shownMain() to get the shown main form, and resultLine(12, {}) for the expected prefix, so the expectation follows whatever format resultLine produces. I still need to check that shownMain() really shows the window, because qWaitForWindowExposed depends on it. I also need to check that resultLine with an empty second argument produces a prefix that matches the text actually shown. The rest of the test stays the same: the timer is inactive, the form is visible, and no message boxes were raised.